When the server sends an empty text value, it writes it as an empty quoted field `""`. Today the payload decoder treats any double quote as a reason to use the slow full splitting rule for every row. So an ordinary payload that holds no blanks and no real quoted text loses the fast path just because one field is empty. Such payloads should stay on the fast path and decode exactly as the full rule decodes them. Payloads with any other use of quotes should keep the full rule.

Right now `ScanRows` makes one pass over the payload. It ORs together, in the SSE2 loop and in the scalar tail, a mask of bytes at or below code 32 and a mask of double quotes. It sets `needsFullSplitting` if either mask has anything in it. So one `""` anywhere sends the whole payload through the full splitting decoder, even though the server uses that form for an empty text and the payload is otherwise in its usual plain shape.

The two conditions have to be kept apart. I'll keep separate `blanks` and `quotes` accumulators in the SIMD loop and separate `anyBlank` and `anyQuote` flags in the tail. A blank still forces full splitting, since without blanks the payload holds no NUL and no line break. A quote only forces it if the quotes turn out not to be empty fields. That check is a second function that walks the text with `memchr` from one quote to the next. The hot loop stays a simple byte scan. The extra walk runs only when a quote exists and there is no blank, because the `||` and `&&` short-circuit. I could try to classify quotes inside the vector loop by looking at neighbouring bytes, but that is fiddly across 16-byte boundaries. Quotes are rare, so it isn't worth it.

A quote counts as harmless only in a narrow case. The byte before it is "{", the next byte is also a quote, and the byte after the pair is "{", "~" or the end of the text. Only then does the pair read as an empty item under both the full rule and a plain split at every "{" and "~". A quote at the very start of the text, or right after "~", is rejected, because the full rule would read a quoted row start as the whole row. Inputs like `""x`, `""""`, a lone quote, or `""` followed by another quote also fail the test and keep the full rule. After an accepted pair the walk resumes two bytes on, so adjacent fields such as `{""{""{` are each checked.

`readPlainRow` then has to deal with a field that begins with a quote. In the plain path such a field can only be the accepted `""`, because the scan has already guaranteed that. So a small helper can just set `fieldEnd` two bytes on and return an empty item at `start` with the flag set to false, instead of calling `decodePlainField`. I think that flag means nothing was replaced, so the later-field "NULL" check cannot fire for it, but I should confirm this against `Item`. The first field of a section can never be a quote on this path, so `startRow` is fed the same way as before. The comments on the scan, on the entry point and on the plain-row readers need to say "without quotes but those of empty fields".

One thing still needs a look: whether the full-rule decoder really yields an empty item, rather than something else, for `""` placed in a middle or last field position. The reference oracle should answer that.

The test should take random payloads, remove every byte up to code 32, insert `""` fields after "{" and before "~", and sometimes insert `""x` so that both splitting paths get used. Each decoded result must equal the reference decoder's dump. The test should also count the tables that really contain an empty field and decode to something other than "none", to make sure the fast path is actually being tested.